A record's picture is shown at its full width whatever the pane's size. In a narrow pane the page then scrolls sideways, or the text beside the picture is squeezed to a sliver. The picture should shrink with the pane, keeping its proportions and any link to the original.

Today the record's PictureBlock writes a bare img tag, wrapped in an anchor when the record is linked. Nothing limits its width, so a wide picture sets the page width. The decoration frames already solve this with FittedPicture, which wraps the img in the kWidthLimitTag with max set to the picture's own width and width="100%". But that helper sits in an anonymous namespace elsewhere and has no link. It also loads the whole image through LoadPicture only to read its width, which is costly when a page writes a picture for every record. I am moving FittedPicture into the view's file and declaring it in the header with an optional link, which wraps the whole fitted tag in an anchor. It reads the width through pictures::PictureSize, which is probably cheaper. When the width is not positive, it falls back to the plain img tag.

Fitting the picture alone is not enough. The record's table must take the full width, with the picture's cell held to 40% whether the picture is on the left or the right, so the text keeps its share. When no picture is shown, the old plain table stays. The frames' callers must now use the shared helper. The print's HTML parser probably has to understand kWidthLimitTag too, and that needs a look. Tests should pin three things. A picture keeps its own width when the pane has room. In a narrow pane the words beside it keep a real width. And the view never scrolls sideways.